Variant conversions that cannot succeed, such as text that is not a number or a value out of range, have no dedicated error type that callers can catch. Converting a double to scaled currency has no shared, checked routine either. Reading a string variant's bytes always costs a copy. Callers need a catchable conversion failure, a single consistent rounding rule for currency, and cheap access to string contents.

Today TXVariant offers AsString(), which returns a std::string by value, so any caller that only wants to compare or hash a string variant pays for a copy. I'll add StringRef(), returning a std::string_view over mS. Its comment says it is empty for every other type, which holds only if mS stays empty for non-string variants, so I need to check that in the implementation. The view is valid only as long as the variant is alive and unchanged. For failed conversions I'll add EXVariantError, derived from std::runtime_error so existing catch sites still work. I'll also declare DoubleToCurrencyScaled. It multiplies by 10000, rounds to nearest with ties to even, and returns false for non-finite values or results outside int64_t.

The out-of-range comparison needs care. A double cannot represent INT64_MAX exactly, so the bound should be tested against 2^63 as a double. PutCurr is documented as "rounded to nearest", and it should probably share this helper so that serialising and converting agree. Tests should cover ties such as 0.00005 and 0.00015, NaN, infinity, values just beyond ±2^63/10000, and StringRef() on string and non-string variants.